The control-ID tables in the property page headers are wrapped with a hand-aligned hanging indent. That alignment drifts and disagrees with the project's formatter. The kDurchgang table in CPropPageNass should use the same consistent wrapping as the other pages, so formatting runs produce no noise and reviews stay readable.

Right now kDurchgang in CPropPageNass is written as a 20-element std::array sized by kSeitenZeilen. Its values follow the opening brace on the declaration line, and the continuation rows are padded with spaces to line up under that brace, five IDs per row. That padding is the source of the trouble. It depends on the length of the type and name, so any rename or reformat breaks it. The base class CPropPageTrNa has the same layout in kSiebText, kRueckstand and kSpalte3, and I am normalising those in the same pass.

I'm moving the brace-initialiser onto its own indented block, ten IDs per row, without re-aligning to the brace. I don't want to keep the hanging alignment and just fix the spacing, because it would drift again. The values and their order must stay exactly the same, since the indices map to page rows. The one thing to check is that all twenty entries survive in sequence. Compiling only confirms that the array holds no more than kSeitenZeilen entries, since a shorter list would still compile with the missing entries zero-filled. No behavioural test is needed beyond that.